Item definitions, some of which come from servers, are read with unchecked numeric conversions. Hostile counts and weights can go negative, overflow, or turn infinite, which breaks totals and lets weapons save blocks they then cannot load. Counts and weights should be held to sane limits, with -1 kept as a legal unit count meaning unlimited.

Today the header's ItemDefinition documents unitCount only as "line 6", and the parser fills it, along with the kind and restriction fields, with plain atoi. The weights come from plain strtof, so "1e400" becomes infinity and totalWeight stops being finite. Counts such as 99999999999 wrap or saturate, and a weapon built from them writes magazine and cartridge values that its own Load rejects. I want one shared upper bound for counts, 10000, defined in this header so both the parsers and the weapon save code can use it. Keeping it in one place is better than scattering literals through each parser. The unitCount comment should also say that -1 means unlimited, because the reader now clamps unitCount to the range -1 up to that bound.

Kind and restriction keep their full int32 range. Weights are capped at 1e6, and values that are not finite read as 0, so the sum stays finite. Tests should check that the existing hostile-numbers case now gives unitWeight 0 and unitCount -1. They should also check that a weapon made from an extreme definition saves a block that loads back cleanly.